Extracting keyframes from a long recording holds every encoded frame in memory at once. The front end then gets them back as one large JSON value built of per-byte numbers. Memory grows with the number of frames asked for. I want keyframe extraction to hand each frame on as soon as it is made, so a call only ever holds one frame. The existing all-at-once results should keep working for callers that want them.

Today `extract` and `extract_at_times` build a `std::vector<KeyframeOut>` and return it whole. For each requested time the loop decodes a frame, encodes it to WebP and pushes it onto the vector. Each encoded picture lives until the end of the call. The command layer copies that vector into its own `KeyframeOut` struct and turns it into a `base::json::Value` with one array element per byte. So with up to the 60-time limit, peak memory is the sum of all frames, and in JSON form much more than that.

I'll turn extraction into a streaming form: `each_evenly_spaced` and `each_at_times` take a `KeyframeSink`, a `std::function` returning `base::Status`. Each keyframe is handed over as soon as it is encoded, and the decoded frame is reset before the call. If the sink returns an error, extraction stops and that error is the result. A visitor beats a generator or iterator object here because the grabber's lifetime stays inside one function. The old vector-returning calls become a thin wrapper that gathers, so existing users and the skip and error rules stay the same. Those rules are: skipped times leave gaps in the indices, an oversized picture fails the call, and an unreadable movie yields nothing.

The command side then writes each frame's JSON into an unnamed file in the private folder and returns its descriptor. Its header, and whoever consumed `to_json`/`bytes_to_json`, need updating, and that caller code still needs a look. Tests should pin down three things. The sink sees keyframes in list order with the right indices. A failing sink stops extraction and returns its error. The gathered form matches the earlier output.